The Lua binding code for proxy triggers still writes null pointers as the old C-style NULL macro. It does so in the active-object fetch, in the default name argument to the create call, and in the terminating entries of the property and registration tables. The sibling binding files for zone triggers, checkpoints, damage zones and doors are being moved to C++'s typed null pointer. This file should match them so the binding layer reads consistently and keeps the type safety of a real null pointer.

At present FetchActiveTrigger returns NULL when there is no library or the active object is not a TYPE_PROXYTRIGGER. PTrigger_Create passes NULL as the default to LuaArgString for the name. The sentinel rows that end cTriggerSetters and cTriggerBindings are also spelled with NULL. None of this is a bug. NULL is an integer-flavoured macro, though, and the matching files for ZoneTrigger, Checkpoint, DamageZone and Door are being moved to nullptr. I want this file to follow the same convention, so a reader of the binding layer sees one style and overload resolution never picks an integer form by accident.

The swap is purely spelling. Each use is a pointer context: a returned ProxyTrigger pointer, a const char default, and the name, format and function-pointer fields of LuaProperty and luaL_Reg. So nullptr converts exactly as NULL did, and the all-null rows still end the tables. The 0 in the setter sentinel is the integer argument count, not a pointer, so it stays as it is. The static_cast in FetchActiveTrigger is not part of this cleanup and stays too. I would rather not run a blanket search-and-replace across the codebase, which could catch NULL in C headers or comments. I will keep the change to these binding files. I still need to check whether other binding files carry NULL. Behaviour should not move, so the existing Lua scripts that create proxy triggers and set their rectangle should act the same. A build with no new warnings is the main check.